The combined panorama JPEG carries only the GPano 360-degree facts today. It loses everything else known about the task, such as the capture month and copyright line kept in the record beside the task file. The picture should describe itself fully, with the record's details and the panorama facts, and a fallback to the month for older task files that have no record.

Right now CombinePanorama builds a PanoramaXmpFacts inline from the width, height and tiles.CaptureDate and hands the PanoramaXmpPacket result to JpegStreamWriter. Nothing from the panorama record beside the task file reaches the picture. The XMP side is being broadened into PictureMetadata and PictureXmpPacket, which cover pose, view direction, date and rights. So the combine code needs one place that gathers what the panorama says of itself. I'm declaring PanoramaMetadata(const TaskTiles&) next to CombinePanorama so that callers other than the writer can ask the same question, probably a preview or info path. Building it inline in CombinePanorama again would hide it from them.

It reads the record with ReadPanoramaRecord and maps it through MetadataOfRecord. If there is no record, it starts from an empty PictureMetadata. It always sets Panorama from tiles.ImageWidth and tiles.ImageHeight as full equals cropped, offset 0,0, plus tiles.CaptureDate. When the record gave no Date and CaptureDate has at least 7 characters, it parses the "YYYY-MM" prefix. The writer then takes PictureApp1Segments of this result.

Tests should cover these cases:
- no record, with the month still filled in from CaptureDate
- a record's date winning over the task's
- a short CaptureDate leaving Date empty
- the panorama sizes matching the tiles